Each HTTP request goes out as many small writes, one per header line, which costs a system call each time and a separate TLS record each time over https. The whole request head should leave in a single write, and that includes any Basic authorization header.

Today the request engine writes each header line directly to the connection. The auth helpers follow the same pattern: http_send_basic_auth base64-encodes user:password and calls fetch_conn_printf at once, and http_send_auth_param parses "basic:realm:user:password" and hands off to it. That works badly once the engine gathers the head into one buffer before sending, because the auth line reaches the wire on its own.

I'll split building from sending. http_basic_auth_line returns the formatted line as a heap string built with asprintf. http_auth_param_line does the same for the parameter form and returns NULL if the parameter is malformed or memory runs out. The existing send functions stay as thin wrappers over these, so other callers keep working. Since NULL covers both a bad parameter and a failed allocation, the caller can't tell them apart. A test should check the exact "Header: Basic ...\r\n" output, that the scheme prefix is matched case-insensitively, and that NULL comes back for a short parameter and for one with no second colon.